The map pack unpack tests define their own private recorder for busy reports. It keeps only the progress calls and ignores begin, cancel and end. Other tests in the suite grow their own copies of the same helpers: folder listings, list selection, shortcuts, progress capture. Each copy can drift from the others, and each hides a different slice of what the code reported. The unpack tests should use the shared recorder that the manage tests already rely on. They should still check the progress steps they check today, such as the first step, the halfway step and the number of reports.

Right now the unpack test file has its own `Recorder` that derives from `manage::BusyReporter`. `beginBusy`, `showCancel` and `endBusy` do nothing. `progress` pushes "text value" into a `steps` vector. The two tests pass it to `manage::UnpackChosenMapPacks`, and the first then reads `report.steps` directly. The checks are: the first step is "Unpacking a.ptp 0", "Unpacking a.ptp 50" appears, there are fewer than 200 steps, and the last step starts with "Unpacking dirs.ptp ". The cancel test only needs an object to pass in.

The wider effort is to stop each test file from writing its own small helpers. The same thing is happening with folder listing through `kxtest::FolderNames` and with list and shortcut helpers moving between fixtures. For busy reports the shared piece is `kxtest::RecordingBusy`, which lives with the other manage recorders. It records every call as a line. From how I plan to read it, progress lines probably begin with "progress " followed by the text and the value. I should confirm the exact format in that header before I rely on the prefix. The whole filter depends on that spelling, including the single space.

I could rewrite every assertion against the full line log, such as "progress Unpacking a.ptp 0". That would bury the meaning of each check under the recorder's format, and it would still mix in begin and end lines when I check front, back and size. Instead I'll add a small local `Steps` function. It keeps only the lines that start with "progress " and strips that prefix, which gives back exactly the strings the old recorder built. The assertions then stay word for word, using a local `steps` taken once after the call. I'll match with `rfind(prefix, 0) == 0`, the same idiom the test already uses for the last step.

Edge cases: the size bound of fewer than 200 must count only progress calls. If begin or end lines were counted, the "one report per step of the gauge" check would be quietly loosened. The front and back checks also have to ignore begin and end lines, and filtering handles all three. If the shared recorder formats the value differently from `std::to_string`, the exact match on "Unpacking a.ptp 50" would fail. That is another reason to read its implementation first. The cancel test needs only the type swap, since it never reads the steps.

After this, the test should still pin down the same things as before. The first pack reports from 0, a midpoint of 50 is reached, the reports are throttled to gauge steps rather than one per file, and the last report names the final pack that failed. The outcome checks on failed packs, problem texts and which storage folders are left behind stay as they are. I'll build the test and run both tests to make sure the filtered steps match what the old recorder produced.